The camera apps simulator module is only exercised today through HTTP posts, so nothing checks it from the simulator's own side. Every camera apps message should resolve to a rule owned by the camera_apps module. Any message that has a reply id should get that id back from the simulator. The module's text control commands (firmware, pos, face, groups) should give predictable answers on a fresh simulator and refuse unknown words. Without these checks, a missing rule, a wrong reply id or a broken control command can go unnoticed.

The existing simulator test in this file goes through the request fixture: it posts to endpoints like /2076 and /2077 and checks the JSON that comes back. That proves the handlers get answers, but it says nothing about how the simulator itself is wired. I want a direct check on the Simulator object. It should build with default SimOptions and report no rule conflicts. For each entry in kCameraAppsMessages, find a rule for a request carrying that message id. The rule's module should be "camera_apps". When the message table gives a nonzero reply_id, Simulator::reply_id_for(id) must return that value. Iterating over the message table rather than a hand-picked list means any message added later without a rule fails at once. SCOPED_TRACE with the message name shows which entry broke.

The control interface is the other half. I look the module up by name, assert it is non-null, and run a small table of word vectors through control(), checking both the returned "known" flag and the answer text. On a fresh simulator, "firmware" should say idle. "pos 4" and "face 0" should report that no such POS or face exists. "groups" should list four groups, each with in, out and staying at zero. An unrecognised word should return false and leave the answer empty.

This test builds the module outside the fixture, so the file needs the message table, rules and simulator headers. It also needs a declaration of make_camera_apps_sim, which is probably defined in the module's source. Because the simulator opens database handles, the test ends with zvdb_close_all() so later tests start clean. Separately, the handler test gains one more refusal case: a /2077 PTZ entry with malformed bytes must be rejected with a JSON error.